Forcing one application and everything under it (processors, var sets, EFs, vars) into the inactive mode is currently only possible through the station's emergency stop, buried in that file. Other code needs that same per-application shutdown, so it should be available from the application model.

Today Station::EmergencyStop walks ctx.apps itself. A private SetInactive helper sets both ActMode and ReqMode to kModeInactive on each app, each processor, and each var set, EF and var under every processor. That per-app sweep is knowledge about the TApp structure, yet it lives in the station and cannot be reached from elsewhere. I am moving the sweep next to the other application helpers as SetEverythingInactive(TApp&). That file needs constcnv.h for kModeInactive. EmergencyStop then just loops over the apps calling it, and SetInactive goes away. I am keeping the per-app granularity rather than taking the whole context so that callers can stop a single application, while the station keeps its early return when AppN() is zero.

A test should build an app with at least one processor holding var sets, EFs and vars in non-inactive modes. It should then check that every ActMode and ReqMode becomes kModeInactive. It should also check that EmergencyStop still reaches every app.